When a folder split moves songs and their companion files into group folders, a file that lands at the target path at the wrong moment can be silently overwritten, because the existence check and the move are two separate steps. A move should never replace an existing entry, atomically where the system allows it.

Today FolderSplit::moveBatch moves each companion and each song with QFile::rename. On Linux, as the planned fallback comment puts it, Qt looks first and then renames, and the underlying rename replaces its target. So anything that appears at the target between the check and the rename gets clobbered. The same applies to the rollback that puts companions back beside a song that failed to move. I want a platform helper that asks the kernel itself to refuse: renameat2 with RENAME_NOREPLACE on AT_FDCWD, with cstdio included for its declaration. Where a file system or kernel cannot honour the flag and errno is EINVAL or ENOSYS, I fall back to QFile::rename rather than failing every move. Any other error, such as EEXIST, simply returns false. On Windows, QFile::rename already goes through MoveFileEx without the replace flag, so that version just forwards to it.

The header comment should say the move stays within one volume, happens in one step where possible, and returns false when nothing moved. All three call sites in moveBatch switch to the helper, and dry runs stay untouched. A test should pin down that moving onto an existing file returns false and leaves both files intact, that an ordinary move still succeeds, and that companions are moved back when their song cannot move.